Under JACK, the program's MIDI ports appear to other programs as "RtMidi Input Client:RtMidi Input" and "RtMidi Output Client:RtMidi Output". These are the library's default names, and they tell a user in a patchbay nothing about which program owns them. The ports should carry the program's name, so users can find and wire them easily.

Today the JACK client and port names come from the MIDI library's defaults. When the program opens its input and output, other programs see "RtMidi Input Client:RtMidi Input" and "RtMidi Output Client:RtMidi Output". When a second client opens, JACK adds a suffix, giving names like "RtMidi Input Client-01". I want the input client to be "Marovane in" with port "MIDI in", and the output client to be "Marovane out" with port "MIDI out". I'll pass these names when the devices are created and when ports are opened, rather than renaming ports after the fact. JACK's "-01" suffix will still be added when the names clash, and the tests should expect that.

The play tests check with jack_lsp -c that the keys client's port is connected to our input, and that the echo client's port is connected to our output. Both must now look for "Marovane in:MIDI in" and "Marovane out:MIDI out". The device test also needs updating. It checks its port lists, its own client list ("Marovane in-01"), and that reopening drops the old connection to seq:out. That pins down the exact visible names, including the suffixed form.